When one cross-tab is chained to another with NextCross, the second table starts beside the first if its row headers and first column fit in the room left on the page. If they fit only because the row headers get narrower than their captions' words, the engine squeezes them anyway. Captions then break inside words, and the table prints in sizes it would not have on its own. A table in that position should behave like one whose first column does not fit: it starts on a page of its own, against the left margin, in its usual sizes, with every caption word whole.

The followers test file already covers two things. What follows a cross-tab prints below everything the tables printed. And a chained table whose first column does not fit beside the one before starts on a new page. The new rule is that captions widen to their words instead of being elided, and the CrossPages test now expects that. Under that rule there is a gap between the two cases. Row headers plus the first column can be slightly too wide at their natural, word-wide sizes and still be squeezed into the room beside the previous table by narrowing the row headers. Probably the fit check still works from sizes the headers are willing to give up, so they hand their room to a wider column such as the amounts. The result is captions broken inside "Comercializadora" or "Electrodomésticos".

I don't want to loosen the word rule or elide in this one spot. The intended behaviour is simpler: if the table cannot sit beside the previous one with whole words, it does what the page cuts already do with columns that don't fit, and goes to a page of its own. The file's header comment should say this, because it is the contract the tests in this file describe.

The test needs to hit the boundary exactly, not approximately. First I prepare the customers table alone and take the right edge of everything it prints. Then I prepare the products table alone and record where its first data cell ("3", the units) starts and how wide it is. I assert that the amounts cell "23,456,789.50" is wider than the units cell, so the first column really is narrower than a later one. That is the situation where the headers would be tempted to yield room. Then I chain the two and set the NextCross gap so the room beside the first table is 4 units less than the row headers plus first column need at their natural sizes. The table only fits if the headers shrink below their words.

The expectations: no "3" on the first page. On the second page, "3" starts within half a unit of where it started when the table printed alone, which shows it keeps its own sizes against the left margin. I also check every long word appears whole in the printed PDF text, not only in the memo texts, so a break inside a word during drawing would also fail. The accented Spanish words matter for this, because the measured width of "Tapatía" or "Electrodomésticos" depends on the font.

Widening captions to their words also affects the existing down-then-across case. Depending on the font, a caption may need more lines, so the rows can take more than two row bands and the table can end after its fourth page. The page count in that test becomes a minimum, checked with EXPECT_GE, and its comments should say so. The other assertions already hold whichever page the tables end on: the chart prints on or after the last table page, below what the tables printed, and within the printable height.

The engine side still needs a look. Whatever decides "fits beside" for a NextCross table has to use the row-header widths the words demand, not the widths the headers could shrink to. The placement on the new page must also come from the same sizing pass as a table printed alone, so the half-unit comparison holds.